The plain structs in the HL7 text-definition reader (Hl7Field, Hl7Segment, Hl7Component, Hl7DataType, Hl7VersionData, Hl7Table) don't follow the project's naming. The free functions in the same header already sit in the QvHl7Data namespace, and the code that consumes these structs (the library generator and the default-libraries test) uses Qv-prefixed names. The struct names should follow that convention too, so the code reads consistently and these generic names are less likely to collide with other HL7 types in the codebase.

Today the header declares six bare structs with an Hl7 prefix: field, segment, component, data type, the per-version container with its dataType, isComposite and segment lookups, and table. The reader functions are declared as QvHl7Data::readVersion and QvHl7Data::readTables. Several of the generator's other types are already Qv-prefixed (QvDataTypeLibrary, QvTree), but the Hl7 structs stand out and read as if they might be generic library types. I'll rename each one to carry the Qv prefix: QvHl7Field, QvHl7Segment, QvHl7Component, QvHl7DataType, QvHl7VersionData, QvHl7Table. I'm renaming rather than nesting them inside the QvHl7Data namespace because that namespace is where the functions live, and nesting would force qualified names, or using-declarations, at every use site. Renaming keeps call sites as short as they are now.

This is purely a rename. Field names, defaults such as sequence = 0 and user = false, the lookup semantics and the signatures otherwise stay the same. Everything that spells the old names has to follow. That includes the out-of-line member definitions and readVersion/readTables in the reader's source file, and the generator's datatypeDefinitions, writeDatatypes, fieldElement and writeSegments. In the generator I'll also move its TDataTypeDefinition uses over to QvDataTypeDefinition. The range loops in the default-libraries test need the new names as well. I should grep for any other remaining users. No new test is needed: if the build compiles and LibrariesMatchTheTextDefinitions still passes, behaviour is unchanged.